When the main window is closed, some of the windows it opened can stay on screen. This includes the chart windows. A leftover window keeps the application running even though its main window is gone, so the user is left with orphaned windows and a process that does not exit. Closing the main window should close or hide every window it opened.

The test fixture can open each kind of window: the bench, about, control, statistics and histogram windows, and a chart window. Today closing the main form probably leaves at least some of these visible, the chart windows among them. That would happen if they are top-level windows with no parent tie to the main window, and nothing tears them down when it closes. The fix probably goes in the main window's close handling, or in how the chart windows get their owner, so that every window it opened follows it. Which windows escape right now still needs a look in the window code.

The test should pin down the outcome, not the mechanism. It opens one window of every kind and checks that each is visible. It then closes the form and runs `processEvents` so that deferred deletes and hides take effect. Each window is held in a `QPointer`, so a window that gets destroyed reads as null instead of dangling. The test accepts either null or not visible, which leaves the fix free to delete the windows or only hide them.